Stock bill editors cannot print or preview a bill today. Bills whose type has a print template should show a preview, with the company's print title in the heading, and tests need a way to capture the prepared print text instead of opening a modal window.

Right now the base bill editor, TfrmBaseBDOEdit, has no shared way to present a prepared report. The workshop editors already let tests set a ShowReport hook on the editor. Their tests read the print back through a local pdfText helper, which exports a PDF and runs pdftotext. Stock bills need the same path. Rather than have each editor decide between the hook and the preview, I'll put the std::function ShowReport and a protected PresentReport(engine) on the base class. PresentReport calls the hook when one is set and otherwise calls engine.preview(this). Subclasses build the engine and then call PresentReport.

TfrmStockBill_Edit's btnPreviewClick then loads the kind's PrintName template and binds dsData and dsDetail. It fills the heading with the print title and calls PresentReport. The print buttons show only when the kind has a print name, and the print button only when PrintButton is set. A test should pin down that a transfer prints the title, the order number, both depots and the line total. It should also check that stock counts hide the preview button.